Many UI test fixtures repeat the same boilerplate. Each one holds its own scripted dialogs object, installs it through SetDialogs in SetUp, and clears it in TearDown. The main-window commands test does the same on top of its main-window fixture. This copying invites mistakes, such as forgetting the teardown and leaving a dangling dialogs pointer for later tests. Each fixture should get the dialog wiring from one shared place.

Right now MainCommandsTest derives from test::MainWindowLogicTest. In SetUp it calls MainWindowLogicTest::SetUp and then SetDialogs(&dialogs), and TearDown undoes this with SetDialogs(nullptr) before calling the base teardown. The other fixtures do the same dance, except that they are built on EngineTest. Because the base differs, a plain shared subclass of EngineTest won't serve this file. So I want a fixture template over its base class, DialogsTestOn<Base>, which owns the ScriptedDialogs member and does the install and clear. DialogsTest would be the EngineTest instance of it, and this fixture uses DialogsTestOn<MainWindowLogicTest>.

Order matters. The base SetUp must run before the dialogs are installed, and the pointer must be cleared before the base TearDown. The template has to keep that order. Once the fixture's own TearDown goes away, the template's TearDown does the cleanup. Its SetUp now chains through DialogsTestOn::SetUp before filling in St().Games and Collection. The `dialogs` member name stays the same, so the test bodies still compile. Nothing new needs pinning: the existing command tests, which drive the scripted dialogs, cover the fixture.